When a long division has a divisor of only two to four limbs and the quotient estimate is not close to an integer, the remainder still goes through the general carry pass over the running remainder in memory, plus an unconditional clear of four slots above it. For these small divisors that is wasted work on a hot path, since the top of the remainder is already held exactly. The remainder for these cases should be produced more cheaply, with every result still matching GMP, including boundary operands and both the portable and native kernels.

Today DivideLong converts a and b to limbs in w and v and zeroes four slots above each, rounded up to a multiple of four. After the last step it sets near from the fractional part of the final estimate. It then calls K::Carry over w, reading min(na + 1, kCount) limbs when near and nb limbs otherwise. So even a two-limb divisor pays for a pass through memory, and w always pays for the clear above it.

When near is false the remainder is below the divisor, so it fits in nb limbs. The division already keeps the top of the running remainder exactly in registers: y covers limbs nb − 2 and up as one integer, and w2 is limb nb − 3, uncarried. By the code's own comment, limb nb − 4 took only step 0's products, so low2 − last_digit * v4 gives it directly. For nb ≤ 4 those values cover the whole remainder. I can carry them in registers and build r's cells with one K::FromLimbs call. This avoids reloading w and calling Carry. I will keep Carry for the near case and for nb above four, where the remainder has more limbs than I hold.

Each uncarried limb has taken at most two products below 1.001 · 10^16, so a limb plus an incoming carry stays above −2.01 · 10^16. The carry has to round down for negative values. Rather than branching on the sign, I add 2^29 · kBase (about 5.4 · 10^16), which makes the value non-negative. Then I divide unsigned and subtract 2^29 from the quotient. For nb == 4 I split w1 into limb 0 first, then split w2 plus that carry into limb nb − 3. For nb == 3 only w2 is split. For nb == 2 the carry stays zero. The last carry goes into y, and because the remainder is below B^nb, y plus carry is non-negative and below B². That lets me split it plainly into the top two limbs. The scratch array has kRoom entries, but only limbs 0 to nb − 1 are written and read. K::FromLimbs has to write all 256 cells of r, so r's upper cells are left clean.

The clear of four slots above w exists only for the near case, where Carry reads limb na. I will move that memset inside the near branch. The clear above v stays as it is. What still needs a look is the not-near path with nb > 4. There, Carry reads nb limbs, and I have to confirm it never reads past what ToLimbs wrote (for example, by working in groups of four) now that the slots above w are not zeroed. I will also update the comment about the zero slots so it says the room above w serves only the near carry.

The rest of the function, the near correction, and the quotient lengths stay the same. lengths.remainder just takes the length from the new path instead of from Carry.

Tests should pin the new path against GMP for remainders of two, three and four limbs. Divisors should include exact powers 10^k, 10^k − 1, and the largest value of a given width, with dividends such as all nines and large powers of ten. That exercises negative carries, a zero top limb and a remainder just below the divisor. The existing boundary test runs both the native and the portable kernels, so adding these operand pairs to its list covers both kernels.